The context menu code in MidiLearn::openMenu wraps its two menu-building statements inconsistently. The learn action breaks right after the assignment. The forget action breaks inside the addAction call. Neither matches the layout used elsewhere. Other files carry similar stray formatting, such as an over-long line and a comment with uneven wrapping. The code should read consistently, with no change in behaviour.

In openMenu, two QActions are built from a ternary. The learn action picks "Stop waiting for a MIDI controller" or "Learn MIDI controller" depending on waits. The forget action picks "Forget MIDI controller %1" with bound->cc or the plain label depending on bound. Each statement is wrapped differently. The learn one puts menu->addAction on a new line after the `=`. The forget one opens the call and drops the whole ternary onto the next line. I will keep the assignment and the addAction call on one line and break before the colon, aligning the second branch under the first. That makes both statements read the same way, and the alternatives sit visibly side by side.

This is purely layout. The strings, the conditions, the setEnabled(bound != nullptr) call and the connected lambdas all stay exactly as they are. No test needs to change. A build plus the existing menu behaviour, with the right label for waiting versus not waiting and forget disabled when nothing is bound, is enough. The same cleanup probably belongs in the other touched files, such as the long return in describeEdit and the rewrapped header comment, so the whole tree follows one style.